Layer III Huffman decoding of the big-values region is a hot spot when decoding MP3 frames. For every pair of values, the bit window is advanced several times: once for the code word and once more for each sign bit. I want this loop to run faster on ordinary pairs without escape bits, while the decoded samples stay exactly the same, including the sign and magnitude of every value.

Right now DecodeHuffman looks up a code word, calls consume(used), and then builds each output with withSign(x, gain). That helper probably reads one sign bit when the value is nonzero and consumes it. When linbits applies and a value is 15, the escape bits are read and consumed before the sign. So a typical pair costs up to three separate window moves. The common case is a pair with no escape. In that case the two sign bits sit directly after the code word, so I can read them from the window I already have. I shift it left by used, take the top bit for x when x is nonzero, and take the next bit for y, shifting by nx first so that y's sign is read correctly when x is zero. Then I call consume once with used + nx + ny. The magnitude comes from pow43[x] * gain, and I apply the sign by XORing the float's sign bit.

The escape path stays as it is, because the linbits are interleaved with the signs. A zero value gets no sign bit and stays +0. Tables without linbits can still yield x == 15, and that falls into the fast path correctly. I still need to check that refill(need) guarantees used + 2 valid bits, and that pow43 covers index 15. A test should compare the output against the old path across all tables, covering zero, negative and escaped values.